Secondary captures made from a picture are checked today only for frame size and samples per pixel. Nothing confirms that the stored object is a valid DICOM object, whether the source is kept as it is or re-encoded. Users need objects that pass the standard's IOD checks. Laterality should be empty, since a plain picture has no side.

The secondary-capture test already decodes the written file and checks width 50, height 30 and one or four samples per pixel for grey or colour input. That proves the pixels are right, but not that the object meets its IOD. Laterality is 2C at series level, so it must be present but empty when unknown. A capture built from a picture has no side to report. I am adding the same validator check that the presentation-state and upload tests use, so all created objects are held to the same standard.

After the frame checks I call iod_check::iodErrors on the output. It returns an optional list, so when no validator is available the check is skipped instead of failing. When errors are found I print them joined with newlines. I also assert that Laterality reads back empty. The check runs for every data row, so both the grey and colour inputs are covered, whether the object was kept or re-encoded. The writer may need a fix if either check fails.